The screenshot tool that grabs each dialog for the documentation skips the new "Ausgabe" dialog, so its picture is missing from the screenshot folder. I want it captured like the other option dialogs, filled with realistic, non-default settings so the shot actually shows something useful.

This main routine builds the main form and then shows one dialog at a time. For each it calls processEvents, grabs the widget, saves a PNG into the target folder and hides it again: picture options first, then the font dialog. The export dialog now exists and opens from the "Ausgabe..." button on the last page, but nothing here captures it. I'll add it right after the picture options, matching that pattern and saving it as export.png. I'll also include its header.

A default ExportOptions would probably show "Originalgröße" with most fields meaning little, so I'll set up a sample. It uses kLongEdge sizing, JPEG as the format and a German-looking name pattern, "Hochzeit-Meier-{Nr:4}", so the image reads like real use. The dialog takes options and a parent, so I'll parent it to the form like the others. Before relying on it, I still need to check that ExportOptions has defaults for the fields I leave unset, such as the edge length. A check should confirm that export.png appears and shows the long-edge mode and the pattern.